When a save replaces the whole file, the check for another program's changes runs before the new contents are synced, and the sync can take a while. A write that lands in that gap goes unnoticed, and the save then replaces the file and loses those bytes. The in-place path for hard-linked files has a similar gap, because it checks before opening the files to copy. The comparison should come as late as possible, right before the old contents go. A test should also be able to simulate a write at that last moment.

Today replaceWhole compares the file on disk against m_known at the top of the beforeReplace callback. After that it copies metadata, fsyncs the new file and settles m_written, so any write made during the fsync is missed. The rename then discards it. writeInPlace has the same problem: it checks changedSince after the copy is written, but then calls copyInPlace, which opens both files before it touches the target. That leaves another gap. The fix is to move the comparison to the latest point in each path, not to add a second check beside the first.

I'll put the check in one helper, lastComparison, which returns the refusal reason or an empty string. In replaceWhole it runs after the fsync and after m_written is settled, and its result becomes the callback's reason. For the in-place path, copyInPlace gains an optional lastCheck callback that runs once both descriptors are open and before anything of the target changes. The descriptor code stays in copyInPlace this way, and the guard only supplies the question. If the check refuses, copyInPlace returns before reserving or writing, so targetTouched should stay false and writeInPlace's existing failure handling should leave the old file whole. I still need to check how it handles the leftover copy in that case. The default empty function keeps other callers of copyInPlace unchanged. The helper uses changedOnDisk, which already includes the isKnown condition.

To test the race I need a hook inside that window, so the guard gets setLastMomentStep, a callback run just before the comparison. The existing test gains an atTheLastMoment column across both the one-name and hard-linked cases. It should confirm that the other program's bytes survive and that the error text matches in all four rows.